The life-based tests of plug-in installation never explore several things users actually do. No life answers No when Tavrel offers to create a button file. No life loses the level-editor folder the plug-in was installed into. No life restarts Tavrel so that a plug-in without a button file drops off the list. When these paths are exercised, the model misjudges the outcome: what a later install asks about, which files a removal leaves behind, and which program files belong to the user. Stretched lives should cover these paths and check them correctly.

Today a version that is offered a button file always accepts the offer. The UI returns the box's default for the "T642[" question, and the runner pushes a name for the new button file. `ReadLife` picks `LoseFolder` only through its existing byte patterns. `LoseFolder` itself only makes the other level-editor folder go away or come back, so the folder the plug-in lives in is never the one lost. `Restart` is never chosen by the extra branches either. That leaves three realistic paths untested: declining the offer, losing the install folder, and restarting with no button file in `program`.

For declining, I add a `declined` flag to `Version`. It is set only for stretched lives, from bit 4 of the same count byte that already decides `offered`. The input stream stays aligned, and hand-made inputs read exactly as before. `MakeFailingVersion` must clear it with the others. At install time a declined offer removes the plug-in's .btn from the package and sets `offerNo` on the UI so the answer is No. It also pushes no input name. `Describe` mentions the refusal so a failing life reads clearly.

For the folder loss, I reuse bits already read rather than taking new bytes. In the stretched case, some SwitchFolder-family bytes (b >> 6 == 1) and some default-branch values ((more & 3) == 3) become a `LoseFolder` with `switchFirst`. (more & 3) == 2 becomes a `Restart`. Where the kind is already `LoseFolder` from the later branch, bit 0x80 of `more` chooses the switch. The switch happens only when the plug-in is listed, not lost, and `installFolder == folder`. Otherwise it would be a pointless switch or one the model cannot follow. Switching first and then reusing `LoseFolder()` is simpler than teaching that function to drop the current folder.

Several model rules then need to follow. After a start, if `program/<plugin>.btn` is missing, the model marks the plug-in unlisted, since the start lists nothing without it. An unlisted plug-in can still have a log on disk. So in the install check, `Changed` must run when `listed || hasLog`, and the acceptance of unvouched paths and the `Unvouched` items must depend on `hasLog` alone, not on `listed && hasLog`. Otherwise a reinstall over a leftover log would be expected to ask nothing. When computing `keptBefore_`, a program-folder file the user owns with no copy in the plug-in folder is the user's. This covers the button file kept through a declined offer, and such a file should count as kept.

Removal from Tavrel only, with files blocking where the NOT_PUT_BACK folders go, can now leave files in the plug-in folder with a reason. I accept such a file only if `blocked_` is set, the reason is non-empty, and it is under `kPluginFolder`. Its kind and bytes must match what was there before, or it must be the in-the-way marker. Anything else is still reported as "file left". The model records those files. After the closing box checks pass, the runner renames the plug-in folder to `common/left_<plugin>`, numbering the name to avoid collisions, and rereads the tree so the life continues cleanly. I chose this over modelling the leftovers through later steps, which would spread into every check.

Tests should pin down several outcomes. A declined offer places no program button file. A restart then shows the plug-in unlisted. A reinstall over the remaining log asks about changed and unvouched files. The install folder is really the one lost when `switchFirst` applies. Blocked removals name their leftovers rather than failing. Hand-made inputs must behave exactly as before.